If the lesson table is damaged after a timed run window has opened, a database error while drawing a new drill page is not handled by the window. The user should get a database error message, and the window should stay open without starting a run, not fail.

Right now drawNewPage calls LoadDrillPage whenever m_lessonRs is set. If that returns false it reports too few rows. Nothing catches a DaoError thrown while the page's rows are read, so a table that breaks after Form_Load succeeded makes the error escape from whatever started the draw. The existing reportLoadFailure is the wrong tool here because it can end the program, which suits a failure at load but not a mid-session read.

I'll wrap the draw in a try and catch DaoError there. The catch sends the error to a new reportReadFailure, which shows shell::databaseFailureText with the kDatabaseError fallback in an information box. drawNewPage then returns false, so the window keeps running with no run started. I'll also document on LoadDrillPage that database errors pass to the caller, so subclasses don't swallow them. A test should make LoadDrillPage throw and check three things: one message box appears, no too-few-rows message follows, and drawNewPage returns false.